Two cameras can be set up to record to the same recording file, and nothing stops that today. Both append frames to one file and spoil it, and the user is not told why. The second camera to reach a file that another camera is already writing should refuse to write. Its status should say which camera holds the file, by its name or its number. It should start recording on its own as soon as that file is free. The display also needs to know whether the last frame was actually recorded.

Right now the recorder takes a path with TakePath and then writes to it. No check asks whether another camera's recorder has that same path open, so two cameras with one save path interleave frames into one file. I'll make the recorder hold a claim on its current path, taken after TakePath succeeds and before any directory is created or anything is written. If the claim is refused, it resets recordFile_, sets the status to "<holder> already records to this file", and skips the frame. The check runs on every save step, so the camera picks the file up once the holder lets it go. CloseFile has to release the claim as well as reset the file. ForgetPath and the places in SaveSteps that close the file (record disabled, kSkipAndClose) should go through CloseFile instead of resetting recordFile_ directly, or a stale claim would block the other camera.

Naming the holder means the recorder must know its own camera's name. SetCameraName takes the grid number and the user's own name and stores what another camera would call it. The worker has to call it whenever the number or name changes. I'll also keep a flag, cleared at the start of each save step and set only after a frame is really written, so the UI can show whether recording is happening. A test should put two recorders on one file. The second reports "Door already records to this file", writes nothing, and reports no frame recorded. After the first recorder is destroyed, the second records, its status clears, and the file gains a frame.